A host call into the cloud link can hang on a slow or silent server. The design operations and logins go through the credentialed request path, and nothing can cut an exchange there short. The wanted outcome is that these requests stop promptly when the call's time runs out, on a logout from another thread, or when the engine object ends. The host should never be blocked indefinitely.

Today DoHttpRequest copies the credentials and builds the URL from the base or the design service endpoint. It then hands off to SendWithCredentials, which calls CurlHttpRequest with only the method, URL, headers and body. That uses the abort-pointer overload with its default null, so the progress callback never ends the transfer. The link's own threads can pass their stop flag elsewhere, but host calls through this path cannot.

The transport is gaining a StopCheck overload, a std::function<bool()> polled about once a second during an exchange. I'll thread a const StopCheck& through DoHttpRequest and SendWithCredentials into that overload. A single atomic is not enough here, because a host call must also stop when its time limit passes or when the object is closing. A callable can combine all of these. An empty StopCheck has to mean "never stop", and the transport's progress callback already checks for that.

The 401 and 403 rewording stays unchanged. Callers of both functions in the header and elsewhere need updating; a default argument probably keeps the change small. A test should pin down that a check turning true ends the request with status 0 and a "curl error: " text, and that an empty check runs to completion.